Turning a FIELD argument into a field entry (either a 1-based field number, or a variable name with optional occurrence subscripts such as AMOUNT(2,1)) only works inside the command-line record code, where parsing, lookup and printing error messages are tangled together. Nothing else can address fields the same way, and every bad-address case can only be tested by running the whole CLI. The addressing rules should be usable on their own and testable directly, while the CLI keeps accepting the same inputs and printing the same error messages.

ResolveField does everything in one pass today. If the trimmed text is all digits, it parses it with ParseInt64 and checks the range from 1 to s.fields.size(). It then rejects a group item and returns n - 1. Otherwise it splits off an optional parenthesised subscript list. A missing ')' or trailing text after it is an error, and so is any subscript that is empty, has non-digits or is below 1. Each good subscript becomes a "k." piece of a prefix. It then scans s.fields and compares each one's row VNM in s.doc.items, case-insensitively, against the name. It notes whether any match has a non-empty prefix, keeps the first entry whose prefix matches, and calls it ambiguous when a second match sits on a different row. Every failure goes straight to ctx.Error.

Because the messages are wired into the lookup, the rules can't be reused where there is no Context, and they can't be checked without a layout, a data file and a CLI run. That is why the RecordCli test loops over eight malformed arguments through the full set command.

I plan to move the pure part into records/field_address.h. ResolveFieldAddress will take the text, the fields and the doc. It returns a FieldAddress holding an index, the bare name and a FieldAddressError. The CLI's ResolveField becomes a switch that maps each error kind to the message it prints now, and returns -1 on any failure. I prefer an enum over handing the resolver a Context or a ready-made string. The wording, such as "see rekkan-cli fields", is CLI-specific, and callers and tests can branch on the kind. A plain optional index would lose the distinctions the messages depend on.

The enum has to keep every case apart. NoSuchNumber covers an out-of-range or unparseable number. GroupItem covers both the number path and the name path, and its message still uses the trimmed full text. BadSubscripts covers all the subscript syntax failures. Ambiguous needs the name without its subscripts, which is why the struct carries it. NeedsSubscripts must fire only when the item repeats and no subscripts were given; any other miss is NoSuchName. Several matching entries on the same row must still resolve to the first one rather than count as ambiguous. In the wrapper I keep Trim(fieldText) for the messages and take a reference to address.name.

The new header and its source file need to be added to the build, probably next to the other records sources. This file then includes the header. The now-unused helpers DigitsOnly, ParseInt and EqualsNoCase may have other callers here, so I'll check before dropping any includes.

Unit tests for ResolveFieldAddress should pin down each error kind. That means a zero or too-large number, a group by number and by name, a missing ')', trailing text, a non-numeric or zero subscript, an ambiguous name, a repeating item without subscripts, an unknown name, and a good lookup with subscripts. Once that coverage exists, the CLI test can shrink to "AMOUNT=1" and "NAME", which still show that a failure exits non-zero, prints an error and leaves the data unchanged. "NAME" is probably rejected for lacking '=' before resolution even runs.